Stopping a run with a signal only works in the windowed host: a break request becomes Ctrl+Break and a quit request becomes Escape for the show. Headless runs should answer those requests the same way, so scripted or batch runs can be stopped cleanly.

Today the stop-signal handling lives under the SDL host. WindowHost::Woke calls StopSignals::Take and switches on the result itself: kBreak calls CtrlBreak on the machine's keyboard, kQuit presses kEscapeKeystroke, and kNone does nothing. Because that mapping sits inside the window code, the headless host has no shared way to turn a pending signal into a keystroke. I move the stop-signal code into host/common and add a single call on StopSignals that takes a pc::Keyboard and applies the same mapping. The Escape keystroke value moves with it. The window host then makes one call, and headless code can make the same call without copying the switch.

For headless, the session's Woke now calls an optional on_wake callback after RunDue, which is probably where the headless run will deliver signals. That wiring, and whether the headless run installs the handlers, still needs a look. Take still clears each flag with exchange and checks break before quit, so at most one request is handled per wake and a pending quit waits for the next one. Every include of the old header path has to follow the move. A test should set each flag, call the delivery function on a keyboard, and check that Ctrl+Break or Escape arrives exactly once, and that nothing arrives when no signal is pending.